The score that decides which leg represents a group is defined in several places: its weights are hard-coded in the SQL text, and the rule for replacing a representative is written out by hand in two C++ paths. These copies can drift apart. I want a single definition so that the database and in-memory grouping always pick the same leg.

Right now dotazy::Skore() builds the score expression from literal weights: 100000000000000000 for an extension, 10000000000000000 for ANSWERED, and billsec times 10000000000, plus the start time in epoch seconds. This file and SkladanaSkupina each wrap that expression in their own "SELECT … FROM calls WHERE id = ?". SkladanaSkupina and DalsiaNohaSkupiny also each decide in their own way when a new leg displaces the current representative. A change to the weights, or to the tie and missing-score handling, would need several coordinated edits. I will move the expression and the single-leg query here, built from the named weights kSkoreKlapky, kSkorePrijateho and kSkoreSekundyHovoru. The replacement rule goes behind NahradiZastupcu, and dotazy::Skore() becomes a thin forwarder.

That reverses the include direction. This file stops including store/dotazy.h, and dotazy includes store/skupenie.h instead, which avoids a cycle. The two callers of the replacement rule pass different inputs: one gives presence flags, a comparison result and odKonca, the other gives optional scores. I will keep both forms and keep each caller's current behaviour, especially ties and legs without a score. Tests should check that the generated SQL still uses the old numeric weights, and that the SQL score and the in-memory choice agree on the same representative for equal scores and for missing start times.